The modem file class is still called CModemFile. That Hungarian-style "C" prefix does not match the naming the rest of the comm code uses: LinkFileAdapter, LinkTransferFile, LinkFrameParser, FileHeader and the others carry no such prefix. Anyone reading or writing comm code keeps stumbling over this one odd name. The class should be named ModemFile everywhere it is defined, declared, used and tested. Its behaviour, its nested types (ReadResult, SendOpen) and its public operations must stay exactly as they are. This is a pure rename, so callers only need to spell the type differently.

Today the class that sends and receives files over the modem link is declared and defined as CModemFile. Its implementation file qualifies every member with that name: the destructor, fail, report, reset, openForSend, openForReceive, both readPiece overloads, writePiece, seek, finish and abort. Other code depends on its nested types too. LinkFileAdapter switches over CModemFile::ReadResult to turn it into its own ReadResult. The modem file tests alias CModemFile::ReadResult as Read and construct CModemFile objects directly.

Nothing here is a bug. The problem is the name: the "C" prefix is the only one of its kind among the comm types, and I want the class called ModemFile like its neighbours. I am keeping it a hard rename. A type alias from the old name to the new one would leave two spellings alive and postpone the same cleanup. Everything that uses the class is inside the project, so I can update every use at once.

What has to change is every spelling of the name. That covers the class declaration in its header, where the constructor and destructor names change with it. It covers each out-of-line definition, including the return types written as CModemFile::SendOpen and CModemFile::ReadResult. For those, the qualified return type has to be rewritten as well as the function name. Where a definition wraps onto a second line, as with openForSend, the continuation line has to be realigned so formatting stays clean. LinkFileAdapter's switch cases and its result variable need the new qualifier. The member it holds, m_file, is probably declared with the old type name in its header, so that needs a look as well.

In the tests, the Read alias, the drain helper's parameter, every local file object and the static modifiedTime calls all move to ModemFile. The test names and fixture are already ModemFileTest and ModemFilePieceTest, so they stay as they are. I should also grep for the old name in comments, docs and build files. The link engine tests are being reworked at the same time around a simulated controller and golden transcripts, so if they touch the file type they must use the new name too.

Nothing about behaviour changes. The reads in pieces, the refusal or prepared image for part programs, the atomic appearance of received files, abort on destruction, the size limit in writePiece, and seek bounds all work exactly as before. Enum values and their meanings are untouched, so LinkFileAdapter's mapping of More, Last, Nothing and Error is unchanged.

The existing modem file tests are the right check, just spelled with the new name. They already pin down piecewise reading with progress reports, part-program images, missing files staying uncreated, shrinking and growing files, seek resume, whole-file receive, abort leaving the old file in place, raw buffer pieces, mode checks, and modifiedTime as seconds since 1970. If they all compile and pass against ModemFile, and no reference to CModemFile remains anywhere, the rename is complete.